The Targa writer in the converter assembles its 18-byte header by hand, separately from the reader that decides which headers our own Targa form accepts. The two sets of rules can drift apart. Files we write should always pass our own reader, and the accepted forms should be easy to read.

ReadTargaHeader accepts three forms. Image type 3 must be 8-bit with descriptor 0. Image type 2 must be either 24-bit with descriptor 0 or 32-bit with descriptor 8. Width and height must be non-zero, and the first two bytes must be zero. WriteTarga elsewhere fills in type 2, depth and descriptor on its own, writing width and height with a local PutLe16. I want it to build the header through PutTargaHeader from a TargaForm, so one place holds the layout. I still need to check that PutTargaHeader sets descriptor 8 only for depth 32, the way the old writer did.

While I'm in the reader, I'll replace the nested ternary with two named conditions, grey and colour. The accepted set doesn't change, but it becomes readable at a glance. A test should write 24-bit and 32-bit files and read them back. It should also check that mismatches are rejected: type 2 at depth 8, type 3 at depth 24, 32-bit with descriptor 0, origin bits set, and zero width or height.